The firmware-version check and the version range table it reads currently live on the main window. They belong to the system information feature, which is the part that shows the device's system information and triggers the check. Both should move there, so that showing system information, checking the firmware version once per start, and keeping the range limits all sit in one place. The check itself should behave exactly as it does today. The window and panel tests should reach the range table and the check through the feature.

Right now Form1 owns rangeTable, rangeTableValid and versionCheck. It listens to systemInformationShown. When the event reports a known model, Form1::systemInformationShown clamps the first two ranges into VersionLimits and runs versionCheck against DeviceType and FirmwareVersion from the session's sysParam. It shows an information box if there is a message, then calls ForCustomer. The feature only raises the event, so the logic sits away from the display that causes it. I want the table, the RangeBounds struct and the VersionCheck member on SystemInfoFeature. The feature's ShowSysInfo should call its own checkFirmwareVersion and then window().ForCustomer() right after it signals systemInformationShown(true). The versionLimits helper moves with it. Form1 keeps listening to systemInformationShowing for the pause button.

Form1 still touches this state in two places. Form_Load fills every range with 32767/0 and sets rangeTableValid. StartRun_Click arms the check. Both should go through systemInfoFeature. The tests need the same redirection: the start-up state test checks the filled table; the version-check test overrides the bounds before connecting; the unknown-model test arms the check and confirms it stays pending with no box. That last case matters. The check now runs inside ShowSysInfo, so an unknown model has to stop early, before the check is reached. I still need to confirm that ShowSysInfo returns before that point in the unknown-model path.